The command line decodes the program's arguments with its own local helper and QString::fromStdString, while the rest of the program converts between core byte strings and Qt text another way. Arguments should be decoded with the same rules used elsewhere, so that file names and options are read consistently with how the core names them.

Today CommandLine builds its QStringList through a local decoded() helper that calls QString::fromStdString on each entry from platform::ProgramArguments. filesNamed then matches each positional argument back to its raw byte string by decoding again with QString::fromStdString. When nothing matches, it falls back to ToCore(file). So decoding goes through fromStdString while encoding goes through ToCore, and the two may not be exact inverses. I want both directions to use one conversion. FromCore is the natural counterpart to ToCore, and there is probably already, or I will add, an overload taking a vector of strings.

The matching in filesNamed is where this matters most. The comparison there has to decode with exactly the same function that built arguments, or a positional file would never find its original bytes and would silently be re-encoded. Replacing both calls together keeps them in step, and the local decoded() helper can go. I still need to check that the FromCore overload for vectors exists and preserves order. A test should pass a file name whose bytes are not valid text and check that the original bytes come back from filesNamed unchanged.